The banner's warm glow still shows at the picture's edges, so its rectangle shows visibly against the black window. It should fade fully to black at its borders and stay dark where the window writes the version text in the lower left.

Right now drawBanner paints a radial glow centred at (w/2, h·0.48) with radius w·0.5. Before painting, the painter squashes it vertically with scale(1, 0.34). The comment claims the glow fades out before the lower left corner. But with that squash, the ellipse probably still reaches the bottom and side edges with visible red, so the banner rectangle shows against the black window. My fix is to flatten the squash further, to 0.235, so the glow and rays end inside the picture. I am not adding a separate vignette or mask, because keeping the existing gradients means less drawing code. I will also update the comment so it describes the seamless fade.

A test should load the banner at 1x and 2x and sample pixels at scale-multiplied coordinates. It checks the version box at x 32..153, y 184..199, the bottom row at y 199, and columns 0 and 799. Every channel there must stay under 24.